The request table still speaks in bare numbers. A request's late rule is a raw byte where 0 means "fail as a time-out". The send mode is an int: 0, 1 or 2. Exchange error kinds and retry classes travel as plain integers, and the header comment still calls the host's request "command 0". Readers have to hunt through comments and other files to learn what each number means, and nothing stops a wrong value from being passed. The table's interface should say what these values mean by name, and the compiler should check them.

Today ApiRequest carries `late_rule` as a `std::uint8_t` defaulting to 0. `send_mode()` returns an int, and a private comment explains it: 0 with the memory on, 1 without, 2 in front-fallback, where requests go one at a time with their own answer deadlines. `send_one` takes that int. `tally` and `request_failed` take exchange error kinds as `std::uint32_t`, and `class3_waiting()` names the check after a retry class number. Nothing in the types ties these values together. A caller could pass a route kind where an error kind belongs and the compiler would accept it.

I will give the late rule and the send mode their own scoped enums, each backed by `std::uint8_t`. The late rule has two values, fail-as-timeout and requeue; requeue means waiting again at the old place after the network changes. The send mode has three values, and its meanings move from the deleted comment onto the enumerators. I prefer enum classes to named constexpr integers: the point is that `send_one` and `request_failed` refuse a stray integer. The error-kind parameters switch to `ExchangeErrorKind`, which the race side is moving to as well; `RaceTally::add` and `outcome_of_error` switch to it there. I am renaming `class3_waiting` to `fresh_route_waiting`, to match the field in RaceWork. The header comment should refer to `CommandNumber::request` rather than "command 0", assuming that name exists on the host-command side. That needs a check.

Other code has to follow. In the source, `send_timeouts` assigns the new enumerator. `send_mode()` becomes an explicit branch rather than a nested ternary, and `dispatch` compares against the front-fallback enumerator. The retry-class-3 test in `send_one` probably wants a named value too, and I need to look at how `shape.retry_class` is typed. The race's calls move over at the same time: `candidates` now takes a candidate-list enum, and `dial_for` now lives on the race inputs. Every caller of `tally`, `request_failed` and `class3_waiting` needs a look, and so do any places that serialise `late_rule` as a byte. The underlying type stays one byte, so the struct's layout should not change.

A test should pin down that the behaviour is unchanged. With the memory on, the mode is with-memory. With it off, the mode is without-memory, or front-fallback when the race reports front fallback. In front-fallback, dispatch stops sending while an exchange is busy. A sent request that passes its send deadline ends up timed out, with the fail-as-timeout rule and its exchange cancelled. Tallies fed typed error kinds should still give the same verdicts as before.